When keys are inserted in order, pages split at a fixed share of their records. Page images take whole 256-byte units, so many leaves are left with most of their last unit empty, and the file wastes space. Splits should choose the count that packs records into units best, and a test should pin down that the size classes the split weighs match the images that actually get built.

Today build_page_image frames a page's records into a per-thread buffer and run-length encodes them. It keeps the compressed area only when that saves a unit, then rounds up to a size class. The in-order split keeps a fixed share of the records, so it never looks at where the unit boundaries fall. With incompressible 60-byte records, each record adds about a quarter of a unit, so about half a unit is wasted on average. I want the split to weigh every candidate count between about three quarters and fifteen sixteenths of the records before the insert point. Building a full image for each candidate would redo the framing and encoding many times. Instead, prefix_size_classes frames the records once, records where each prefix ends, and gets every prefix's encoded length in one pass through run_length_encoded_lengths. It then applies the same stored_size rule that build_page_image now shares.

The risk is drift: a prefix class that disagrees with the real image would break the split silently. So this test builds the real image for every prefix count from a random first index up to n. It covers levels 0 to 2, because inner pages carry child entries in the header, and it covers random records that do and do not compress. The count of classes returned must also be exactly n − first + 1.